The seed section walk can be made to run effectively forever by a small crafted file. Rows may point at shared column lists, and a run can cover up to tens of thousands of blocks. As a result, summarizing or writing source for the seed section can read far more than the file could hold if each list appeared once. I want both walks to stop once they have read an unreasonable amount, report one clear error, and keep the output produced so far.

Right now Summarize and WriteSource loop over rows until ReadRow says kEnd. For each row, ColumnText or WriteRow follows the column list through ReadColumn until the list ends or hits a fault. Nothing limits the total work across rows. Many rows can share one long list, and a single run record from first to last expands into that many blocks. So a tiny file can force enormous output and time. Per-row cycle detection would not help, because the problem is repeated sharing, not a loop within one list.

My plan is a budget equal to the image size, reset at the start of each summary or source run. Every column record costs one, and a run additionally costs its block count, counted as last minus first plus one in 64 bits. A file that holds each list once can never exceed this. I wrap ReadColumn in a non-const TakeColumn that returns a new kOverRead kind when the budget is gone. That makes ColumnText non-const too.

When a run's blocks exceed what remains, I zero the budget rather than writing part of the run. On kOverRead, ColumnError returns a message naming the section size and the limit. The reporting spot sets overRead_, and both outer row loops test it so they stop after one report. The facility and COM sections get the same treatment.

Tests should check that a file with many rows sharing one long run list stops with exactly one over-read error and keeps its earlier rows. They should also check that a normal file is unaffected.